When a device's preference list holds a string value with an embedded NUL character, which damaged binary lists can contain, reading that preference stops the whole process inside libplist. Such strings should instead be read whole, every byte kept, so one bad file cannot end the tool.

Right now toPropertyValue handles PLIST_STRING with plist_get_string_val. That call hands back a malloc'd copy, which we wrap in a std::string and then std::free. The copying accessor asserts when the string contains a NUL, so a damaged binary list aborts us before we ever see the value. Even without the assert, building the std::string from a bare char* would cut the text off at the first NUL. So I'll switch to plist_get_string_ptr. It returns a borrowed pointer and also gives the length, which means I can build std::string(value, length), keep every byte, and drop the free entirely along with the <cstdlib> include. A null pointer still maps to an empty string.

The pointer belongs to the node, so I only read from it while the node is alive. That holds here because we copy it straight away. A test should use a damaged binary fixture whose "batteryanimation" string has a NUL in the middle, followed by non-ASCII UTF-8 bytes. It should check that the read returns the full string, not a truncated one, and that the process does not abort.